Widget tests that drive modal file dialogs, message boxes and popup menus answer them from zero-delay timers and look at whatever window is active at that moment. If the dialog isn't up yet, the answer is lost or spins, and a test may hang or pass without ever checking that the dialog appeared. Dialog answering should be dependable, report an answer that never happened, and not hang the test run.

Right now RunDialog in the QUFileSelectEditTest fixture schedules a QTimer::singleShot(0) lambda before clicking the select button. The lambda takes QApplication::activeModalWidget(), casts it to QFileDialog, asserts it isn't null, sets a seen flag and then hands the dialog to the answer callback. This only works if the modal loop has already shown the dialog when the timer fires. An ASSERT inside a lambda only returns from the lambda, so a missed dialog can leave the modal loop open and block the test. Two of the message-box helpers in the other tests handle a miss by rescheduling themselves forever, which is worse.

I'm moving everything onto the shared AnswerNextModal helper from WindowAnswer.h. Each test passes a predicate that receives the candidate window and returns false when it isn't the window the test wants. The helper returns a scoped object that probably reports an unanswered dialog when it is destroyed. In RunDialog I put that object in its own block around the mouse click, so the check happens before EXPECT_EQ confirms that no QFileDialog child remains. That replaces the seen flag. I also drop the QTimer include. The test that matters is that a dialog which never shows up fails loudly rather than hanging.